The settings file holds the remembered password in plain text, and its format has to stay readable by the earlier client. On Unix-like systems the file is written with whatever permissions the process defaults give it, so other users may be able to read it. A copy already left readable by others also stays that way. Once the settings are saved, the file should be readable and writable by its owner only.

Right now AyarKaydet encodes the ini and writes it with QSaveFile in one combined condition: open, write, commit. It never touches permissions, so the file ends up with the process defaults. I can't encrypt the password, because the earlier client has to keep reading the same format. What I can do is narrow who reads the file. I'll split the open step from the write step. After open succeeds, and before any bytes go out, I set owner read and write on the QSaveFile, which is the temporary file that gets renamed into place. That way the content is never on disk with broader bits. Chmod-ing only after commit would leave a window where it is.

Commit probably carries over the permissions of an existing target. So after commit I also check the final path for any group or other bits and narrow it to owner-only. All of this stays under Q_OS_WIN exclusion, since owner bits don't map cleanly there. Failures of setPermissions don't fail the save. The data folder holding the file should probably be created owner-only too. A test should check a fresh file and an old file that is group- and world-readable. It should mask off the user bits Qt adds and expect exactly owner read and write.